When the montage is laid out anew while its window is maximised, for example by Update with a larger ROI, restoring the window gives the wrong result. The window should come back exactly as the same Update would have left it unmaximised: the same content size, the same frame on screen, docked under the setup, with neither frame over the other and the whole window inside the available area. The cause is that the desktop draws a maximised window in a different frame, with a lower title bar and no borders, and sizes worked out meanwhile count that frame. This also needs a regression test.

Today Window::Frame() returns whatever the platform reports as the window's frame extents, even when the window is Zoomed(). It only avoids recording a maximised frame as the shared per-kind frame. So a size worked out while maximised uses the borderless maximised frame. SetSizeOnScreen subtracts f.top() and f.bottom() from the area height, and with the maximised frame those margins are smaller. The clamped height then comes out too tall for the restored window, whose title bar and borders are larger. After restore, the montage overlaps the setup or spills past the area.

My approach is for the window to remember its own frame from a time it was not zoomed (plainFrame_) and use it for sizes and placements while maximised. The frame it is really drawn in stays available separately: FrameRect(), which reports what the desktop shows, uses the live extents while Zoomed(), so the frame still matches the whole area then. The fallback order is the remembered own frame, then the per-kind frame, then the other kind's, and only last the maximised extents. SetSizeOnScreen should also return the size the window will actually take (sizeWhileZoomed_ when zoomed), because callers such as Window11::start size a canvas from it, and Width() during maximise is the maximised width. The montage layout code probably needs a look for the same pattern.

The test should open the montage with a small ROI, then Update with a large one while unmaximised, and record the content size and frame. The large ROI must make the sheet taller than the room below the setup, so that the clamp actually applies. Then the test maximises, Updates large again, checks the frame still equals the area, and restores. The content size, the frame on screen, and the docking must all match the unmaximised run.